Whether an imported page counts as published is judged from many scattered flags on each page: draft state, unreadable front matter, unsure source file, racing outputs, files-only publication. Several places combine these flags in their own slightly different ways, so they can drift apart and disagree about the same page. The whole import should reach one consistent verdict per page, so that drafts, reports and taxonomy all agree.

Right now `is_unpublished` ORs together `unpublished_reason`, `front_matter_problem`, `undecided`, `published_draft`, and a draft key that isn't known to be false. A separate `may_be_rendered` in the duplicates code has its own mix of `unpublished_reason`, `published_draft` and the draft flag. `in_hugo_tree` takes `is_unpublished` and adds `published_draft` and `files_published` on top. `mark_publication` writes some of these fields, and the race detection writes `undecided` and `raced` as well. Every reader builds its own answer from these raw fields. I want a single per-page decision that `mark_publication` fills in once, holding Hugo's fate, certainty, doubt, reason and listing. The predicates `published()`, `may_be_rendered()` and `in_hugo_tree()` then live on that decision.

In this file, the per-file doubt that comes from ignore rules, duplicate files and HTML read as Markdown still belongs on the page, because it is gathered before any decision exists. I rename it to `unsure_file` so it isn't mixed up with the decision's certainty, and `mark_publication` turns it into `Certainty::unsure`. `is_unpublished` just asks the decision. One subtle point: the draft key used to count as unpublished unless it was known to be false. A test should check that a page with an unreadable draft key, a duplicate or ignored file, or a raced output still comes out unpublished, and that a `buildDrafts` page still reports as a published draft. The remaining readers of the old fields need a look so they use the decision too.